The manual update check answers only in hard-coded Chinese. This covers the network-failure notice, the "already latest" notices, and the "new version found, download now?" prompt. The translation tooling cannot pick these messages up, so a localized build would still show them in Chinese. They should become translatable text like the rest of the UI being prepared for localization, and the wording should stay the same by default.

Right now CUpdateCheck::answerManualCheck builds every message box string with QStringLiteral. There are five: the empty-server-version error, the kParseError case, the new-version OK/Cancel question, and the two "already latest" texts picked by whether program equals server. lupdate never sees QStringLiteral, so none of these reach a .ts file. The fix is to wrap each one in tr(). The comparison logic, kCaption, the MB_* flags and the OpenUrl(UpdatePageUrl()) branch stay untouched. None of these texts has a placeholder, so no .arg() restructuring is needed, unlike the title and read-only strings elsewhere.

I use the class's tr() rather than QCoreApplication::translate with a hand-picked context. That choice only works if CUpdateCheck carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. The free functions being converted in the same pass have no class, which is why they use translate with a named context. If tr() isn't declared, this file won't compile. kCaption stays as it is because it is shared application-wide. Checks should pin down that each box still shows the same Chinese text with no translator loaded, and that the strings appear under the CUpdateCheck context after running lupdate.